The weighing station's process id is handled as a floating-point number. Localizar reads it from the process combo with toDouble, and AbrirEstacao does the same when it opens the station. Ids are integers, so this is wrong in kind and can lose precision on large keys. The process id should be carried as a 64-bit integer all the way to the order filter and the station context. Separately, the window helpers header now lives under forms, and the includes need to follow it.

In TF_PesagemDesossa, Localizar and AbrirEstacao both fill idProcesso the same way. If cmbProcessos is visible to the window, they take its currentData().toDouble(); otherwise they use 0, which means every process. The receiving fields are FiltroOrdens::idProcesso and ContextoOrdem::idProcesso. Both are becoming qint64, and so is DadosEstacao::abrirOrdens's parameter. Staying on toDouble would leave a silent double-to-integer conversion at the assignment and keep the float round-trip. The fix is toLongLong, which matches the new field type exactly. The ternary still gives 0 when the combo is hidden, so the "every process" meaning and the "no stages" meaning are unchanged. Whatever fills the combo's item data probably still needs a look, to confirm it stores an integer-convertible value.

The other edit is mechanical. Janelas.h has moved to forms, so the include here changes from module/Janelas.h to forms/Janelas.h, along with the other files that include it. A test should pin two things. First, choosing a process in the combo filters the order list by that exact id. Second, hiding the combo yields 0, so orders are not filtered by process.